The help-panel tests pick editor pages by where each page sits under the tree's root node, using a hard-coded order. If the tree is rearranged, or a node gains a new sibling, the tests land on the wrong page and fail for reasons unrelated to help. Pages should be chosen by the node text a user sees, so the tests depend only on the names of the pages.

Right now showPage takes a Page enum, with Externanschluss, Berechtigungen and Rufverteilung in that order. It makes current the child at that index under topLevelItem(0) of TreeView1. That ties the test to two assumptions: that every page sits directly under the first top-level item, and that they come in exactly this order. Neither has anything to do with what the help-panel tests check. I want showPage to take the node's text and find the item with findItems, using Qt::MatchExactly | Qt::MatchRecursive so nesting doesn't matter. Then it calls setCurrentItem, which is what the program does when a user clicks a node. I'm not moving the enum to a different place or reordering its values, because that would keep the positional dependency. Matching by text is what a user actually relies on.

One edge case is a name that matches nothing. value(0) then returns nullptr, setCurrentItem clears the selection, and the test fails on its next comparison instead of crashing. That is acceptable here. If two nodes ever share a text, the first match wins, so I should check that the page names are unique in the tree. The callers in treeAndPageBackground, callbackOnlyOnChange and menusSetTheHint switch to the plain strings "Rufverteilung" and "Berechtigungen". The enum goes away, and Externanschluss is no longer referenced. What the tests check stays the same.